The calibration tool has no way to run three procedures that the calibration tables can call for: RTD current source calibration, ratio calibration, and quasi-diode gain/offset calibration. When a meter's step sequence reaches any of these steps, no handler is registered, so the operator cannot finish calibrating that meter from the tool. These three procedures should be available and start automatically at their steps, just as verify or VF calibration do today.

Right now the Program constructor builds each procedure page as a member, passing the shared pieces each one needs (mainWindow_, flags_, waits_, tables_, meter_, calibrator_, range_). It then calls mainWindow_.RegisterProcedure to map one or more step codes to a lambda that starts that page. So a step code with no registration has nothing to run. I'll add the three pages to Program the same way: a member, an accessor, and an include in the header next to the existing pages. In the constructor I initialise them after verify_. The RTD current source and quasi-diode pages take flags_ just as VerifyPage does, and the ratio page takes only the window, tables, meter, calibrator and range. I register a handler for each: RtdCurrentSourcePage::StepCode, RatioCalibrationPage::StepCode, and both QuasiDiodePage::GainStepCode and OffsetStepCode, which share one StartQuasiDiodeCalibration entry point because that page probably runs gain and offset together.

C++ initialises members in declaration order, not in the order of the initialiser list, so the new members have to sit in the header in the same place as in the list. That keeps the order consistent and avoids reorder warnings. The new page classes and their step codes still need a look to confirm their constructor signatures and that no code clashes with an existing registration. A test should check that each of the four step codes dispatches to the right start method, and that both quasi-diode codes reach the same routine.